The game's whole-run record is one long flat list of fields. Nothing in it says which fields an undo snapshot or a play file has to carry and which belong to the gesture in hand, hover, timers or the undo stack itself. The undo tests work around this by keeping their own hand-picked copy of "what undo must bring back" and comparing it byte by byte. That copy can drift from what undo really restores, and it already leaves some board fields out. I want the record grouped by purpose, so the board undo restores is one named thing that tests compare whole by value.

Today the undo tests define their own Board struct with a hand-picked set of fields: score, cardRect, touchCount, faceUp, stackLevel, stackColumn and groupMembers. boardOf fills it by memcpy from the flat GameState, and sameBoard compares it with memcmp. That is a second, private statement of what an undo snapshot holds. It already disagrees with the fields that matter. The Reverse test checks stackRow directly because stackRow is not in the copy, and slotCard and slotPresent are not in it either. The test's groupMembers is also declared with kColumns + 1 by kRows + 1 cells, which only works as long as it happens to match the layout of the game record.

The real fix is in the record itself. I am splitting GameState into sub-records that say what they hold. Board holds places, stacking, faces, touch counts, groups and the score, which is what a snapshot and a play file carry. Gesture holds dragging, panning and the held press. UndoStore holds the depth and an array of Boards. Hover and TimerPhases get their own sub-records too. Each one gets a defaulted operator==, so equality is by member and not by bytes. Once that exists, a snapshot is a plain assignment and a comparison is ==. The test's Board, boardOf and sameBoard become redundant and should go, so that the test checks what the game actually restores and not its own guess at it.

I could keep the test helpers and just point them at the new fields, but that keeps the duplicate list alive and keeps memcmp. memcmp becomes risky once faceUp, slotPresent and groupMembers are bool, and it quietly depends on layout. Comparing with the defaulted == sidesteps both problems. Another option is a field-by-field checker in the test. That would drift again the next time Board grows.

Everywhere in this file, field access moves to the owning sub-record. g.cardRect becomes g.board.cardRect. undoDepth is now reached through g.undoStore. The dragging, pressMode and panning checks read g.gesture. The FourCards helpers peek and shiftPress read card rectangles through board. The test that presets a touch count and deducts 80 from the score writes through g.board before it takes its snapshot. The one remaining memcmp in the Reverse test compares g.board.cardRect with start.cardRect, both of which are Rect arrays with int members, so it stays valid. Other code that reads the old flat fields has to move as well: the checker helpers, the play-file image test and, probably, every subsystem. The integer-to-bool change on faceUp needs a look wherever it is compared against 1 or written from an int.

There are a few edge cases for the tests. In the six-press case, the oldest board must stay out of reach: popping at depth 0 leaves the board and the invalidation count alone. After a new deal the depth is 0, and undo does nothing. The first move of the new game still undoes back to the dealt board. An undo during a carry, a held peek or a pull ends that gesture without touching the board.

What the tests should pin down stays the same in substance. Each pop restores exactly the Board from before the matching press, and it decrements undoDepth. Reversing twice gives back the same Board and leaves two snapshots. Because the comparison is now over the full Board, these checks also cover slotCard, slotPresent and stackRow, which the old helper silently skipped.